The test temp-directory helper falls short for newer tests. Writing a file into a subfolder fails unless the test makes the folder first. Reading a file back needs a separate helper. If a test removes write permission from the directory, cleanup breaks and leaves debris behind. Tests need all three to work.

Right now TempDir::Write joins the name onto path_, opens an ofstream and throws "cannot write" when the stream fails. So a name like "a/b.txt" throws unless "a" already exists. The destructor calls remove_all with an ignored error_code. If a test has stripped the owner's rights from path_, that call can fail without a sound and the directory stays behind. Write also takes a const std::string&, so callers with a string_view or literal may build a temporary string they don't need.

I'll have Write create the parent directories of the target path before opening the file. Write will take std::string_view. I'll add a Read(name) that calls the existing ReadTextFile, so there is one way to read and not two. Before remove_all, the destructor adds owner_all to path_, ignoring errors as the rest of cleanup does. This only fixes the top directory, so a test that locks a nested subfolder still probably leaves that subfolder behind. Tests should cover writing a nested name and reading it back, Read of a missing file, and cleanup after the directory was made read-only.